Two Win32 test files each carry their own identical copy of a helper that pumps the message loop until a condition holds or a time limit passes. Keeping copies in step is error-prone, and any fix to one can silently miss the other. The tests should share one implementation with unchanged behaviour and the same default limit.

Today both the toast/notification test file and the backend test file define a file-local pump_until. It takes a predicate and a limit that defaults to ten seconds. Until the predicate holds, it waits in MsgWaitForMultipleObjects for the remaining time with QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns false once the deadline passes. The two bodies are the same line for line, so the duplication is purely accidental. Other Win32 tests that need a pump would probably copy it a third time.

I'll move the helper into a shared test header, message_pump.hpp, under velmora::win32::test. Each test then includes the header and pulls the name in with a using-declaration, so existing call sites compile untouched, including those that rely on the default limit. The shared version has to keep the same signature and default and return the same results, or timing-sensitive tests could change outcome. It likely needs to be inline, or live in a compiled source, to avoid ODR clashes across test files. I also need to check that the test target's include path reaches the header. The existing tests that call the pump already cover its behaviour. A small extra test could pin down a true result for an already-satisfied predicate and false on timeout.